The "--help"/"-h" check in the CLI is written out by hand in several subcommands, diff among them, and some files keep their own private helper for it. All subcommands should detect help the same way and print their usage consistently, so the behaviour cannot drift between them.

Right now runDiff checks by hand whether the arguments contain "--help" or "-h". If so, it writes Aufruf followed by the longer explanation. Other commands do the same thing in their own ways. Two files each keep an identical anonymous-namespace hilfeVerlangt(args, out, hilfe). The scan/identify/read file has a variant without a text parameter that always prints its Hilfe. backups and restore repeat the inline check. I want a single hilfeVerlangt declared in the shared header and defined once next to the command table. I take the three-argument form because the diff, backups and restore callers need to print a usage line first and then append their own detail text.

For runDiff, the call writes Aufruf and returns true. The block then streams only the remaining description, so the output text and its order stay the same. Everything else also has to move over. The local copies in the write and test files must go, otherwise they would shadow or clash with the shared one. The scan, identify and read calls must pass Hilfe. backups and restore get converted the same way. A test should check that "diff --help" and "diff -h" still print the full text in that order, and that the exit status is unchanged.